When the log import confirms a wildcard file list, it calls the sequence dialog directly. Headless tests therefore cannot answer that confirmation or re-order the files. The confirm-and-reorder step should go through the user interface layer, like the other boxes, so a scripted responder can drive it and check which files get read in which order.

Today the file-list confirmation in the raw-log reader calls MB_Sequence with the found array and checks for the magic result 3, which is Yes after Up and Down. This bypasses the user interface abstraction, so the fake can't intercept it. I'm adding a sequence box to the user interface. It takes the items by reference, so the order the user leaves them in comes back to the caller, and it returns the caller's button number, 1 for the first. The real interface maps the MB_Sequence results onto that numbering. The base class throws UnexpectedDialog, the same way listPick does.

In the fake, I can't offer real Up and Down buttons, because the responder only presses the caller's buttons. So I'm adding an arrange hook that stands for what the user does to the order. The fake shows a ListBox at entry 1 with the items and delegates to askWith, just as listPick does. The test should pin down two cases: moving an item up and then pressing Yes gives the new order and returns 1, and Cancel leaves the order as shown and returns 2. It should also check that the caption is passed through and that no boxes are left loaded. Since the scripted test presses &Up, I still need to check how askWith handles a press that isn't one of the caller's buttons.